Scripts can still be knocked over or made to hold too much through a few engine calls. A command that arrives with thousands of parameters makes GetCurrentParams try to push them all at once. That can overrun the script's Lua stack and end the script instead of merely short-changing it. AddRef also lets a script pile up references without any bound. A hostile or buggy command or script should degrade gracefully: the script keeps running, gets as many parameters as fit, and the shortfall is logged rather than fatal.

Today GetCurrentParams fetches the script's current command once and hands its whole params vector to PushTexts in one go. Nothing checks whether the Lua stack has room for that many values. A command built from a long comma-separated string can carry thousands of entries, so the push probably fails with a stack error, and the script dies. AddRef calls object->AddRef() and AdoptReference whenever the object and the script exist, with no ceiling on how many references one script holds. AdoptReference now keeps a running total, so I gate AddRef on script->MayTakeReference("AddRef") and let that decide and report.

For the parameters I push one string at a time. I call lua_checkstack(L, 1) before each push, and when it refuses I log how many of how many got through and return the count so far. That way the caller still gets a usable prefix. I also look the command up again through a small CurrentCommand helper before every push rather than keeping the pointer or a reference into params. A push allocates, and an allocation can probably run code that touches the queue, for example under the new per-script allocator and budget. Holding a pointer into the queue across that point is what I want to avoid. The same helper also serves GetCurrentCommand. If the command disappears mid-loop, the loop just stops with what it has.

Deliver now refuses commands above kParameterLimit, so very large ones probably never reach the script at all. The stack check remains the backstop. A test should send a command with about 9000 parameters and check two things: the script is still alive afterwards, and GetCurrentCommand still reports the command name. The parameter count the script sees should be consistent with what was accepted, not an error.